Several lines in the encoder sources, its test and the benchmark tool run past the project's line-length limit or pack several statements onto one line. Examples are the `inputs` initializer in the OutputDoesNotDependOnTheFilesBefore test and the option-parsing chain in the benchmark's `main`. The code should be reformatted to the house style so it reads consistently and later diffs stay clean, with no change in behavior.

The `inputs` vector in the OutputDoesNotDependOnTheFilesBefore test sits on two lines, and neither line goes past the column limit that the rest of the file keeps to. The formatter's rule is that once a braced list does not fit on one line, it puts one element per line. So I break it into one entry per line: the single 'a', the short 'a','b' sequence, and the three `lzhtest::Text` calls. The `endsInRepeats` setup below it stays as it is.

The same cleanup applies in other places. In the encoder, the `matches.resize` guard is too long, so its body moves to its own line. In the benchmark's argument loop, each `if`/`else if` body gets its own line, and the usage `fprintf` wraps its `argv[0]` argument. This is whitespace only. The test should keep building and pass exactly as before, because the element order and values do not change. No new test is needed.